An over-long ALT text on a link is fatal only when a reader hovers that link over a title box, so a broken article can ship unnoticed. The article checker should report such links up front, with the same limit and message the title box uses.

Today MAX_ALT_LENGTH (2046) sits in the anonymous namespace of the title-drawing source. ArticleDrawTitle calls FatalError with the literal "ALT tag is too long!" when the text after ":ALT:" is longer than that. The crawler only splits off ":ALT:" in LinkArgument and never checks the length, so it cannot see this failure. To keep the two checks in step, I move the limit and the message into the title header as MAX_ALT_LENGTH and ALT_TOO_LONG. The drawing code then uses ALT_TOO_LONG in place of the literal, and the crawler includes article_links.h.

In the link loop the crawler finds ALT_MARKER and reports ALT_TOO_LONG at the link's site when target.size() - alt - ALT_MARKER.size() > MAX_ALT_LENGTH. That is strictly greater, as in the drawing code. The header now needs cstddef for size_t. Tests should pin down that an ALT of exactly 2046 characters passes and 2047 is reported at the link's line. A target without ":ALT:" gets no report, and the link's other checks still run after the length report.